An image file copied from a drive with 4096-byte sectors does not open as that drive did. The image is read in 512-byte blocks, so its GPT is not found where the drive keeps it. Its partitions are missing or sit at the wrong offsets. The same data should look the same whether it is opened from the device or from a copy of it. An image of such a drive should report 4096-byte blocks, the same block count, the same partitions with the same names and bounds, and the same bytes inside them as the device does.

Today an image opened as a TImageDisk probably gets 512-byte blocks unless something about its content says otherwise. A drive with 4096-byte logical sectors keeps its protective MBR in sector 0, its GPT header in sector 1 at byte 4096, and its entries from sector 2 on. Read in 512-byte blocks, block 1 holds nothing, so the table is not seen. The partitions then either vanish or are misplaced by a factor of eight. The device itself, opened through the drive list as a TWinDisk, reports 4096-byte blocks, so the two views of the same bytes disagree.

The image holds the answer. An "EFI PART" header at byte 4096 whose own-LBA field names block 1 can only come from a 4096-byte-sector layout. I'd rather key on that than on file size or alignment, because those say nothing. I have to keep the negative cases at 512. An image with its header at byte 512 stays at 512. If an "EFI PART" at 4096 names some other block as its own, it is not a real header, and the image stays at 512 as well. An image of a 4K drive that carries only an MBR has nothing that tells its sector size, so it also stays at 512 and its MBR entries are read in 512-byte units.

There is a second hurdle. The natural layout for the end-to-end test puts a Linux filesystem partition (type 8300) beside a basic data one. If the GPT parser only lists types it knows by name, that partition would be dropped and the counts would not match. So the parser should list every used entry that fits the disk, whatever its type, numbered in turn. It should skip with a warning any entry that does not fit. The existing sgdisk-made GPT expectations then gain a Linux_Data partition, and the partition names after it shift by one.

For the end-to-end test against a real device, I fill an image with a known byte pattern. I attach it as a loop device with a 4096-byte block size and partition it there with sgdisk: partition 1 over 256 to 767, partition 2 over 768 to 1791. Then I detach it and reattach it read-only with partitions, and find it through the drive list. The test should pin down several things. The drive reports 4096 and the file agrees on block size and block count. Both list exactly two partitions, with equal names and first and last blocks. The first partition starts at block 256. For each partition, the first 64 blocks read through the drive and through the file are identical and equal the raw image bytes at firstBlock × 4096. That last comparison catches a consistent but wrong offset that would make the two views agree with each other and still be wrong.

Alongside it, a synthetic TImageDisk test without loop devices covers the four layouts above. It checks block size, block count, and the first partition's start, so the detection rule stays covered where loop devices are unavailable.